While a drawing is converted, the progress window's label shows its file name raw. A name holding control or non-text bytes is printed as-is. The report and the run summary already escape such names. The label should escape them the same way, so every piece of user-facing wording about a run treats names alike.

In Convert the label is built by hand as "Processing " followed by std::string(dxf_name), which skips EscapedName. A name with an ESC or 0xFF byte therefore reaches the progress window untouched. The summary wording (ReportPlace, SummaryLine, StoppedLine) lives in quorvex::cli and already escapes the log path. I don't want another inline fix in Convert. I'll add ProgressLabel next to the report wording in namespace quorvex, where AppendCountLines and EscapedName are already available. The summary functions move into that namespace with it. That puts all the run wording in one place, usable by both the conversion code and the CLI. The CLI callers of the moved functions probably just need the new header and the unqualified name; I still need to check them.

The tests follow the code. The CliWords summary test becomes a ReportWords test. It keeps its existing expectations: the newline escaped to \x0A, "not written", "standard output", singular "file" at one, skipped shown only when nonzero, and the stopped line. It adds a plain name and one containing \x1B\xFF, which must come out as \\x1B\\xFF.